The desktop window for the phone interface opens at a fixed scale of pixels per point. On a small or low-resolution display, that means it can be taller than the screen, and the title bar or the bottom of the interface gets cut off. Without a scale from the user, the window should pick the largest size that fits the usable screen, including the window manager's frame. It should stay on screen when the interface turns. Drawing should not pull in a software OpenGL driver. The window should also not suppress the desktop's screen saver. Callers need a way to learn the chosen scale and to time each frame.

Today `DesktopWindow::open` takes a plain `double scale`. It sets `Screen::main()` to that scale, sizes the SDL window as the window's bounds times the scale, and creates it centred and shown. Drawing goes through an `SDL_Renderer` with `SDL_RENDERER_SOFTWARE` and a streaming ARGB8888 texture. Each frame the texture is locked, cairo renders into it, and it is copied and presented. When the interface turns, `fitToWindow` resizes the window and rebuilds the texture, but it never moves the window, so a turned window can hang off the screen. Nothing looks at the display's size, so at the default scale a tall phone window can overflow a laptop screen.

The scale should become optional. When it is missing, I ask SDL for display 0's usable bounds and compute the largest scale that fits, using a separate WindowFit helper that holds the pure arithmetic: the pixel size for a given scale, the scale that fits, and the origin that centres the window inside the usable area. If the usable bounds are unknown, I fall back to 2. The window manager's frame is only reported after the window is shown. So I create the window hidden, place it, show it, then read `SDL_GetWindowBordersSize`. If the borders are non-zero and the user gave no scale, I recompute the fitting scale with the frame taken into account, resize if it changed, and place the window again. `Screen::main().setScale` moves to the end, after the scale is final. `PointerTranslator` needs a `setScale` because the scale can change after `Impl` is built, and a `setScale` on `Impl` keeps the scale, the pointer and the pixel size in step.

For drawing, I drop the renderer and texture and draw straight into `SDL_GetWindowSurface`. The framebuffer-acceleration hint already discourages GL, but a renderer plus a texture is still an extra copy. The window surface is SDL's own pixel buffer, shared memory on X11, so cairo can write into it directly. Its layout is not guaranteed, though. ARGB8888 maps to cairo's ARGB32 and RGB888 maps to RGB24 in native byte order. For any other layout I keep an ARGB8888 canvas surface, recreated whenever the target's size changes, render there, and blit it into the target. I lock only when `SDL_MUSTLOCK` says so. The surface has to be fetched every frame, because SDL makes a new one after a resize. For the same reason `fitToWindow` no longer rebuilds anything: it sets the new size, calls `placeOnScreen`, and notes the display change.

I also set the screen-saver hint to allowed at default priority, so the environment can still override it. `scale()` lets callers, such as the preview tool, see what was chosen. `setFrameObserver` reports the seconds spent drawing and showing each frame, timed from just after `fitToWindow` to just after the title update. The preview tool's file output now uses `options.scale.value_or(2.0)`, since `options.scale` is presumably optional now; that still needs a look.

Edge cases: a display with no usable bounds (the dummy driver in tests) skips placement entirely. Zero borders leave the frame empty and the first scale stands. An explicit scale is never overridden, but the window is still placed. Fractional scales go through WindowFit's rounding, which should agree between `setScale` and `fitToWindow`, or the window resizes every frame.

Tests should pin down WindowFit: the fitting scale for portrait and landscape sizes with and without frame insets, the pixel-size rounding, and an origin that keeps the frame inside the usable rect. Under the dummy driver, I would check that `open` with no scale yields a positive `scale()`, that `sizeInPixels` matches it, and that the frame observer fires once per draw.